All of the generated demo charts are written as plain UTF-8 without a byte order mark. Many chart editors save TJA files with a BOM, so nothing in the generated set checks that the game and the library still read the first line (the TITLE: line) of such a file. One generated chart should carry a BOM so this case gets exercised.

GenerateSongs walks the song list, keeps the songs that fall in this part (i % parts == part), and writes each chart with SaveFile as dir/file.tja containing exactly ChartText(s). The chart then starts directly with its first line. The parsers probably have BOM handling, or need it, but nothing generated would show a problem: a parser that leaves the BOM in place would see the first key as garbage, not TITLE, and the demo data would never reveal that.

I'll prefix the UTF-8 BOM bytes EF BB BF to one chart, picked by its file name morning_stroll, and keep both values as constants in an anonymous namespace. I compare with std::string(s.file) because file may be a C string. I'm choosing one fixed chart rather than adding a per-song flag, so the Song struct and the song table stay as they are. The rest of the loop, including music rendering, is unchanged. Tests should check that morning_stroll.tja starts with those three bytes and that the game and the library both report its title correctly. I still need to check whether their readers strip the BOM, and fix whichever one doesn't.